Broken or foreign video files are handled badly. A video cut short still opens, plays its first pictures, then holds the last one for the whole length its header promises. A file that only carries a video name can be taken up by any of FFmpeg's readers, including ones that go on to read other files or addresses. Headers with absurd lengths or picture sizes are accepted as they are. Opening should accept only whole AVI files with sane sizes and lengths. Every refusal should say what is wrong, and the video manager should log that reason next to the file's name.

Right now `Clip::Open` checks that the file exists and then calls `avformat_open_input` with no forced format and no options, followed by `avformat_find_stream_info`. Any failure turns into `OpenError::BadFormat` with nothing more said. Because FFmpeg probes the content, a text playlist saved under a video name gets opened by whatever reader claims it. A truncated AVI is a different case: it opens without complaint, since FFmpeg reads what is there and the stream duration still comes from the header. `DurationMs` then adds `start_time` and `duration` in i64 with no overflow check and casts the rescaled result to i32, so a wild header can wrap to any value. `Convert` also takes `frame->width` and `frame->height` as given.

For truncation I want a cheap check before FFmpeg is involved at all. An AVI begins with "RIFF", a little-endian size and "AVI ", and that size plus 8 is the length the file claims for itself. So I read 12 bytes, seek to the end for the real size, and reject the file when the signature is wrong or the claimed size runs past the end. I keep the RIFF size in u64 so adding 8 cannot wrap. If the file size cannot be found, ftell reports -1; I treat that as cut short, and the message will print -1. A file with extra bytes after the RIFF chunk is still accepted. I thought about finding truncation from inside FFmpeg by comparing packet counts with the index, but the header check is simpler and exact for this format.

To stop other readers from picking the file up, I pass `av_find_input_format("avi")` so there is no probing, and I set `protocol_whitelist` to "file" through an options dictionary. I free that dictionary right after the open call.

For sizes, `DurationMs` now returns i64, and it returns -1 when `start + duration` overflows. I then reject any video stream whose length is negative or greater than `kMaxDurationMs` (30 minutes), and any whose codec parameters give a side larger than `kMaxSide` (4096). Both constants go in the header. Those codec parameters describe the stream, but decoded frames can still come out with other sizes. So `Convert` also skips any frame whose width or height is zero or less, or over `kMaxSide`, and keeps the previous picture instead of reallocating.

The reason has to reach the caller, so `Open` gets an optional `std::string* reason` that defaults to null. Existing callers keep compiling. A small lambda sets `BadFormat`, fills in the reason, and returns null, so each early exit stays one line. The reason strings are "cannot be opened", "is no AVI file", "is cut short (N of M bytes)", "FFmpeg cannot read it", the length message and the size message. The video manager has to ask for this reason and log it as "path: reason" after its existing bad-format line. That caller still needs a look. The existing junk-file test expectation changes to include ": is no AVI file".

The tests should build a real AVI, write a copy cut to a third, and write an M3U playlist under a ".avi" name. Both must return null with `BadFormat`, their reasons must contain "is cut short" and "is no AVI file", and the manager's log must contain the path followed by that reason. The whole file must still load, which shows the new checks do not reject valid AVIs.